When function 13 runs on a Word document whose macro table can't be counted, the whole-document pass can still find a macro virus and strip it out, yet the scan reports the file as clean because no macros were counted. A document the pass has changed should never be reported clean. The result should show that a macro virus was found and removed.

Right now MacroPass sets found::kMacroVirus only when ParamA, the macro count from the whole-document scan, is nonzero. If the count is 0 and the file scan was clean, the pass's own status is used. Today that status is kClean even after the walk removed a virus, whenever the table couldn't be counted, so a document that was written to ends up reported as clean. The scanner is being changed to return found::kMacroVirus in that case. MacroPass has to treat that status the same way as a nonzero count: set the found bit and carry over the low 16 bits of the file scan's status. I can't rely on ParamA alone, because the count really is 0.

The check for status::kFailed still comes first, so a failed pass keeps its failure and its count. Tests should cover two cases, both with a count of 0 and a found::kMacroVirus pass. On a clean file the result is found::kMacroVirus. On an infected file it also carries kExactNoRoutine.